A drawing whose entity carries text under group codes 5 or 105 somewhere other than the record's own handle position does not survive a DXF save and reload with that text intact. The database keeps such groups as plain text, and a C API result list can put any text there, for example "not a handle". Saving and reading back should keep every one of those values, in order and unchanged, so that DXF round trips never silently lose or alter user data.

Codes 5 and 105 are handle codes only when they are the record's own handle. Inside an entity's group list they are ordinary text. A value like "not a handle" is not valid hex, and "1A" looks like a handle but sits in the wrong place. My guess is that the writer, the reader, or both treat these codes as handles regardless of where they appear. That would mean rejecting or rewriting non-hex text, or taking a later 105 as the entity's handle. I need to check how the writer emits groups 5 and 105 that come after the header, and how the reader decides which group is the owning handle.

The right fix is to make that decision depend on position. Only the record's own handle slot is parsed as a handle. Every other 5 or 105 is written and read back exactly as text. I prefer this to validating or dropping values that are not hex, because those values are legitimate data. I also prefer it to renumbering them as handles, because that would change what the caller stored.

The test builds a LINE with the usual AcDbEntity/AcDbLine markers and two points. After them it places three groups: 105 "not a handle", then 5 "kept as text", then 105 "1A". It appends the LINE to model space, writes the drawing to DXF text, and reads it back. It then checks that reading succeeds and that model space holds exactly one entity. Finally it collects that entity's 5 and 105 groups in order and expects exactly those three strings. Using both codes, and one value that looks like hex, covers both the parse-failure case and the silent misinterpretation case.